The editor's tick pacing is hand-rolled inside the editor base class. It keeps a quiet-tick counter and computes the interval inline: 33 ms normally, 200 ms after 30 ticks in a row that changed nothing. This logic can't be reused or tested on its own. The behaviour should stay exactly the same, but live in a small reusable piece that the editor just asks for the next interval.

Today paceTicks resets quietTicks to zero when tickChangedSomething is set. Otherwise it increments it, capped by jmin at quietTicksBeforeRest (30). It then picks restingTickIntervalMs (200) once quietTicks reaches 30, or tickIntervalMs (33) otherwise. That state and those constants are scattered between the header member and file-local constexprs. I want a small value type in the widgets area, constructed with the fast interval, resting interval and quiet-tick threshold, with a next(changed) call that returns the interval. The editor then holds one member and paceTicks reduces to asking it and restarting the timer only when the interval differs.

tickIntervalMs stays in the source file because other code probably still uses it for the initial startTimer. That needs a look. A test should pin down that 29 quiet ticks still give 33 and the 30th gives 200. It should also check that the counter saturates rather than overflowing, and that a single changing tick snaps back to 33 immediately.